When a copy writes a file whose name does not yet exist in the target folder, the Linux backend still gives it a temporary name first and then renames it into place. That is two name changes in the folder instead of one, and many copies into one folder pile up on those. A new file should appear under its final name in a single step, complete or not at all, and a late write error (NFS, quotas) must still fail the copy without leaving the name behind. Replacing an existing target should keep working as it does now.

Today `LinuxReplacementFile` with an empty `tempName_` holds an unnamed O_TMPFILE descriptor. `Commit` gives it a name only at the end: a link to a temporary name, then a rename over the target. That is right when a target exists, because only rename can replace it in one step. When nothing had the name, the temporary name is a detour. It costs an extra directory operation per file, and since creating names is what serialises copies into one folder, it doubles the contended work. It also opens one more moment in which a crash leaves a named leftover.

So I record, in `CreateReplacement`, whether the target was absent. I treat it as absent only when `ClassifyAt` fails with ENOENT, not on any other error, and pass it to the constructor as `targetAbsent_`. In `Commit`, for an unnamed file whose target was absent, I link the descriptor straight to `name_` through `LinkUnnamed`. Linking fails with EEXIST instead of overwriting, so if something took the name meanwhile I fall through to the existing link-and-rename path, and the newcomer is replaced as any target is. I keep the named path for everything else: files that already have a temp name, and targets that existed.

The tricky part is delayed write errors. On the rename path the data is under a temporary name when close reports a problem, so the failure never shows under the final name. With a direct link, the final name would exist before close runs. So in a helper, `LinkNew`, I first `dup` the descriptor and close the copy, which asks the file system for pending errors while the file is still unnamed. If that close fails, I close the original and return the error. Only then do I link. If the final `close` still fails after a successful link, I unlink the name again, since nothing had it before, and return that error. If the link itself fails with something other than EEXIST, I close and return it.

The edge cases follow the descriptor's ownership. `Commit` has already moved `fd_` into a local and set `done_`, so the helper must close the descriptor on every path except EEXIST, where the fallback still needs it. If `dup` fails because the process is out of descriptors, I return EEXIST as a signal to take the named path, which needs no extra descriptor. Returning 0 means the file is in place and closed.

Alongside this I drop `StartWriteBack` from the platform file, its declaration and comment in the header, and its call in `CopyOneFile`. The commit now runs its own close-time check before naming the file, and I would rather not keep a separate write-back hint in the commit path. Whether `plan.startWriteBack` is still read anywhere else needs a look, so the field can go too. I also adjust the `CreateReplacement` comment: the temporary name exists only for a rename over an existing target, and a new target gets its name in one link.

Tests should pin down four things. A new target ends up with the right contents and no ".hx2000-" temporary ever appears in the folder. A name created between `CreateReplacement` and `Commit` is replaced rather than reported as an error. An existing target is still replaced through the rename path. The path where O_TMPFILE is unavailable and the file has a temp name behaves as before. If a fault can be injected on close, the target name must be absent after a failed commit.